When hanlex.tab cannot be found or read, the messages about where it was looked for can come out cut short. With a long directory, the "(why it is searched; too long, not searched)" note on a place can vanish, both in the load-failure message and in the help screen's list of searched places. The suggested copy command, which names the directory twice, can also be truncated, and so can the "cannot read the table" message. Every place, its reason and the command should be printed whole. The HANLEX_DIR remark should also describe the same setting that the search actually used.

Today describe_table_place formats a place with a single snprintf: the directory (head_length bytes of head, then tail), then " (origin...)". The reason sits at the end, so whenever the caller's buffer is too small the reason is what gets lost. That includes the "; too long, not searched" marker, which matters most for exactly the long directories that overflow. The help screen passes a buffer of TABLE_PATH_BYTES + 128. A place too long to be searched has a directory that may already reach or pass TABLE_PATH_BYTES, so that buffer cannot reliably hold it plus its note. describe_missing_table uses static line and command buffers sized TABLE_MESSAGE_BYTES, and stop_unreadable does the same for its message. The command produced by platform_copy_command names the directory twice, so it needs room for roughly two paths.

I want one size that covers all of this. That is a directory plus its reason, or a command naming a directory twice: 2 * TABLE_PATH_BYTES + 128, as TABLE_PLACE_BYTES in the header. I'll use it for line and command in describe_missing_table, for stop_unreadable's message (a path plus strerror text), and for the help screen's line buffer. I'll also note the expected size in describe_table_place's comment. I considered simply bumping each buffer separately, but then the sizes would drift apart again. A named constant that explains what it must hold is easier to keep right.

The "%.*s%s" formatting of a place's directory currently appears three times: in place_path, in describe_missing_table and in describe_table_place. I'll pull it into one place_directory function that returns what snprintf returns. place_path keeps its existing checks on that length. describe_table_place writes the directory first, then appends " (origin...)" at text + length only when length is non-negative and below size. If the directory alone fills the buffer, the result is the truncated directory with no reason; I can't offset past the end. With the new buffer size that should not happen for any directory the search records, probably, since head and tail are bounded by the place storage, but the guard keeps it well-defined anyway.

A separate inconsistency: search_table and describe_missing_table each call getenv("HANLEX_DIR"). If the environment changed in between, the explanation ("is set, so no other place is searched" versus "is set but empty" versus "is not set") could contradict the list of places actually searched. I'll store the value in a new hanlex_dir field of TableSearch during search_table and read it from there. The field is nullptr when the variable is unset. The empty-string and unset branches then come from the same pointer the search used.

Other callers of describe_table_place, if any besides the help screen, still need a look to confirm they pass a TABLE_PLACE_BYTES buffer. The caller-supplied message in describe_missing_table goes through add_text, and its capacity should be checked against the now longer lines.

Tests should pin down a few things. First, a place whose directory exceeds TABLE_PATH_BYTES is described with its full directory and ends in "; too long, not searched)". Second, the copy command for a long first place contains the whole directory both times. Third, stop_unreadable's text keeps the strerror part for a long path. Fourth, unsetting or changing HANLEX_DIR after find_table does not change which HANLEX_DIR sentence describe_missing_table prints. Last, ordinary short places format exactly as before: directory, space, origin in parentheses.